The test for the tray hint balloon repeats the same "start the clock once" block word for word: build a clock window, hook up the tray-message recorder and the notification-area check, then look at the notification area. This happens once after the hint has been shown and again with no notification area. The copies make the test long and easy to let drift apart. The test should read as a short sequence of starts and checks, with its behaviour unchanged.

Right now the test builds a fresh `ostrel::testing::ClockWindow` several times in one slot. Two of those blocks are identical. Each assigns `showTrayMessage` to append "title: text" to `shown` and return true. Each points `notificationAreaAvailable` at the shared `available` flag and then calls `checkNotificationArea()`. Nothing separates these blocks except the state around them: the settings file, and whether `available` is true. That makes them a natural candidate for a local lambda that captures by reference. Because it reads `available` at call time, flipping the flag before the second call still takes effect. The lambda opens its own scope, so each window is destroyed when the call returns, the same as the braces do today. I'm leaving the first block alone, since it probably does more than the bare start. A shared fixture helper would need `shown` and `available` passed in, and that is more plumbing than one test needs.

The assertions must stay as they are. `shown.size()` must still be 1 after the repeat start, because `TrayHintShown=1` is already stored. It must also be 1 after the settings file is removed with no notification area, and in that case the settings must not contain `TrayHintShown`. If these comparisons pass unchanged, the refactor kept the behaviour. No production code changes for this.